The verified file copy has to be handed the progress dialog. It moves that dialog's File bar itself by control number and pumps messages. The benchmark passes a null window. Progress display should live in one place, so copying knows nothing of dialog controls and the header drops the window parameter.

Today CopyVerifiedFile takes an HWND and, after every chunk, calls MoveFileBar. That throttles repaints to one every 40 ms, except at a file's end, and computes the percentage in 32-bit arithmetic. It then sends PBM_SETPOS to control 402 and calls PumpMessages. The install code separately sets the window title per file and steps IDC_TOTAL_BAR by TotalStepsPerFile. Progress knowledge is therefore split between two files, and the copy routine is tied to a dialog it shouldn't know. I'll move all of it behind a small progress module. The copy loop only reports done and size per chunk, and the installer says when a file begins and ends. The header comment then describes the progress as told per chunk, not the dialog control, and the HWND argument goes away.

Callers have to follow. InstallFile and the benchmark's VerifiedCopy lose the window argument. Before each message box, the installer should redraw progress so the bars are current. Cancel still has to be noticed after each chunk, so the message queue must still be served inside the per-chunk call. A test should pin down that the copy still succeeds, fails and cancels as before, and that the destination is deleted on failure or cancel.